Our test support helpers (the scoped temporary directory and the whole-file read and write functions) live in a namespace inside tvk named `testing`, the same name as GoogleTest's own namespace. Inside tvk test code, `testing::` and `::testing::` then mean two different things, which is easy to misread and fragile. The helpers should move to a name that cannot be confused with GoogleTest's, so tests call them as `test::ScopedTempDir`, `test::writeFile` and `test::readFile`. While touching these test files, they should also match the project's formatting rules. Test behaviour stays the same.

Today the test fixtures refer to `testing::ScopedTempDir`, `testing::writeFile` and `testing::readFile`, either directly or through using-declarations, and in the same files they derive from `::testing::Test`. Inside `namespace tvk`, an unqualified `testing::` probably finds the helper namespace first and hides GoogleTest's, which is why the fixtures need the leading `::`. That works, but every reader has to know which of two `testing` namespaces is meant, and a GoogleTest name such as a matcher written without the leading `::` would probably fail to resolve in a confusing way.

I could keep the name and require full qualification everywhere, but that leaves the trap in place for the next test. Renaming the helper namespace to `test` removes the clash at its source. It is short, reads naturally at call sites, and is distinct from GoogleTest's `testing`. The namespace declaration in the support header (probably support/temp_dir.h) needs a look and has to change too. Every using-declaration and qualified call in the test files must follow: the project-files fixture's `ScopedTempDir` member and its `writeFile` calls, plus the settings, text stream, wizard data and generator tests. I also need to check that nothing else in tvk already declares a `test` name that would now be ambiguous.

While I am in these files I will run the formatter over them. It reflows long signatures and calls such as `saveFileDialog` and the recent-projects `EXPECT_EQ` to the column limit, realigns trailing comments, and sorts the `base/...` includes. None of this changes what the tests do. Nothing new needs testing. What matters is that everything builds and the existing tests pass unchanged, and that a search for `testing::` without a leading `::` finds no leftover uses of the helpers.